Today a very large text copy is held in the history in full as a string. Clips should stay within a fixed byte limit so that huge pastes do not bloat memory. When only the start of a longer text is kept, the row should say so under its preview, so the user knows the clip is incomplete.

Right now ClipboardItem holds std::optional<QString> text, and makeText takes a QString. previewText already avoids copying a whole huge clip. It skips leading white space in a QStringView, takes a slice of at most previewLength characters, and trims that slice. But the full text still lives in memory as UTF‑16, and nothing caps it. I plan to move the clip text onto ClipText, which keeps UTF‑8 bytes up to ClipText::maxBytes and records whether it had to shorten them. makeText then takes a ClipText. previewText asks for leadingText(previewLength) and trims that. An empty result still reads "Empty clip". This keeps the preview bounded without decoding the whole clip.

I'm adding shortenedNote(item). It returns an empty string unless the item has text and isShortened() is true. Otherwise it returns "Only the first %1 MB were kept", with maxBytes expressed in MB. Every caller that handled QString text needs a look: the pasteboard reading, reading dropped files, the PrintTo helpers in tests, the tests of the history store, and the duplicate check that compared QStrings canonically. A test should add one text over maxBytes and one short text. It should check that only the shortened row carries a non-empty note through the list model role.